When the serial line's device goes away (an adapter pulled, a COMn link in the program folder removed) and the line later tries to get the port back, it can open the wrong device. With the link gone, the port name falls through to the fallback /dev/ttySn device, which is a different device altogether. A port that was first reached through its COMn link should come back only through that link, whatever device the link names by then. A port that was a fallback device from the start should still reopen as one. Tests should cover all three cases.

Today devicePath() looks for a COMn entry in the program directory, follows it to the real device when it is a link, and otherwise returns "/dev/ttyS" plus n-1 on non-Windows systems. open() just takes whatever path that gives. The recovery path asks to open again every few seconds. So while the COM1 link is missing, a retry quietly lands on /dev/ttyS0, which may be some unrelated port. The cause is that the line does not remember how the port was reached the last time it was opened.

I want a reopen() next to open(). It refuses to fall back when the same port was last opened through its entry and the entry is now gone, and otherwise behaves like open(). Building this into open() itself would change the first open and the operator's explicit choices, so keeping it separate is cleaner. To support it, devicePath gets an overload that reports byEntry, and open() records openedPort_ and openedByEntry_ only after serial_.open succeeds. Selecting a different port clears the restriction, because the stored port no longer matches. The hard-coded fallback prefix has to become settable so that tests can point it into a temporary folder.

The test should pin down three cases. With the link gone, reopen fails. With the link made again, reopen succeeds and devicePath is the canonical device behind the link. A port that started as a fallback reopens to the fallback device. Pseudo-terminals give the test real devices to open.